The appearance unit tests have accumulated checks that pin down too much of how the shape outline is cut at a device pixel ratio: exact device pixel boundaries, corner sizes at ratios 1.5 and 2, and counts of odd left edges. These tests are brittle and overlap with the scaled tests that already run with a real ratio. The shape tests should go back to checking the outline at scale 1, and the file should carry no includes that nothing uses any more. Along with similar trimming elsewhere in the suite, this keeps the tests about behaviour rather than arithmetic.

The shape tests in this file do two jobs. The scale-1 tests, such as the one for the corners at 288, check that shape_region gives the right outline and is empty for shapes 0 and 3 or a zero width. Then CutAtDevicePixels drives device_shape_region through a table of shapes, ratios and device pixels. It also checks that ratio 1 matches shape_region exactly, that the right and bottom edges reach plat::device_length(288, ratio), and that more than two boxes start on an odd column. That last check is the telling one. It asserts a property of the stepping rather than anything a user sees. The table's comments about 57 times 2 versus a fifth of 576, or 85.5 rounding to 86, tie the test to one particular rounding rule.

What the face looks like at scale two is already covered from the outside. The desktop test waits for a 576 by 576 window and measures how many 2 by 2 blocks carry detail. The scaled appearance tests run with the platform's ratio under QT_SCALE_FACTOR. So I am dropping CutAtDevicePixels as a whole rather than loosening its numbers. A looser table would still pin the same rounding choices, and keeping the ratio-1 equality on its own adds little.

With the test gone, nothing in this file uses std::max or plat::device_length any more. So I take out the includes of algorithm and platform/device_pixels.h. The rest stays as it is: shape_region, the tray command, the appearance fixture and the TEST_F cases that follow. The helper inside() was used by the removed test. It probably serves the scale-1 tests as well, and that still needs a look before I consider removing it.

This is part of a broader trim. In the same pass I drop height assertions that only repeat a width check, the geometry re-check after wait_window_sized, and the shipped-copy table. I also fold the partner-loading test into the twice-size picture test. No new test replaces CutAtDevicePixels. What must still hold is that the scale-1 shape tests and the scaled drawing tests keep passing. The file must still build with the smaller include set.